The FFT window works out its power spectra with a private copy of the steps the FFT analysis component (TFFTAnalysis) takes: mean removal, reversal, windowing, the real transform, gain scaling and squaring. Two copies of the same arithmetic can drift apart, and the window's lines must stay exactly the component's power lines. I want the window to get its lines from the component itself. It should not pay for phases, averages or copies it never reads, and the component's errors should still reach the caller. The window's spectra and smoothing should use ordinary vectors.

Today FftSpectra::PowerLines prepares a block in its own buffers. It takes the mean of the samples as they came, using 0 when that mean is not finite. It then reverses the block, subtracts the mean, applies the window with ApplyReversed, and calls nspdRealFftNip. A bad status from nspGetErrStatus becomes an Exception. Each line's amplitude is then scaled by the window's gain and squared, written in place into the pairs' buffer. The class holds window_, block_ and pairs_ for this. It only works because it mirrors what TFFTAnalysis does, and the existing test checks that mirror bit for bit against a full AnalyzeData run.

The cause is plain duplication. Calling the component as it stands would compute phases, keep an averaged copy beside the result and run every other stage, which the window never reads. That overhead is probably why the copy was written in the first place. So instead of keeping the copy or accepting the cost, I give the component a mode in which a real block analysed into amplitude, RMS or power lines, with no averaging, decibels, standard deviation, peak trace or marks, computes only the lines. Spectrum.Phase is left unfilled, no average is kept, and the Logarithmic setter takes its values from the result itself. Any other analysis still runs whole, so turning the mode on cannot quietly change other users. Inside the component I split out the real transform and let Scale accept lines that already hold amplitudes.

FftSpectra then holds a TSpectrumPoint and a TFFTAnalysis. Its constructor is no longer defaulted: it wires the point to the analysis and sets a power spectrum, mean removal and the lines-only mode. Compute runs both channels through the component in turn, setting the point's length and sample time. The component keeps its buffers between computations, and ComputeFftSpectra builds its own for one call. Errors now come from the component, so the header comment changes to match. The non-finite-mean fallback and the exception type need a look in PrepareWorkSignal to confirm that behaviour is unchanged.

Since the heavy buffers now belong to the component, LargeVector has little reason to stay. Spectrum, Smoothed, Frequency, TriangularSmooth's result and its box buffer, and the power and smoothed vectors in ChannelOf all become std::vector. The includes change with this: base/Memory.h and signal/Dsp.h go, MeasuringPoint.h and SignalAnalysis.h come in, and the source no longer needs Ndsp.h, SignalErrors.h or string.

The test should still pin exact equality. Each channel's Spectrum must equal the component's power lines times the power density for every window, and the calibration density, frequency span and line spacing must match as well. I move the reference setup into a shared test helper that runs a plain component, so the reference is not the code under test. Component tests should also show that lines-only output equals a full analysis's lines, and that any other analysis type still runs whole with the mode set.